When a recording's own folder is removed while the program runs, the recording goes to the recordings folder under the user's data directory. The startup recovery never looks there, so leftovers and finished movies in that folder are never recovered or offered to the user. Startup should look there too.

Right now recoverMovies walks Helper::existingRecordingsFolders(), which covers the cache folders a recording may have gone to. A cache folder that was read-only then, and sent a recording to the next one, is already handled. But when a recording's folder is removed under it and cannot be made again, the recording lands in the recordings folder among the user's data ($XDG_DATA_HOME, else ~/.local/share). Nothing at startup reads that folder, so those movies stay unseen. I don't want to add the data folder to existingRecordingsFolders itself, because the cleaning of old movies probably goes through that list, and the data folder must stay out of the cleaning. So I'm adding a separate foldersToRecover that takes the existing folders and adds the data-side folder. It finds that folder with recordingsFolderIn over a new dataCandidates list, with Making::LookOnly, so nothing gets created.

There are edge cases. The data folder may not exist, so the result has no folder and is skipped. HOME may be missing or relative, in which case it is left out. The data folder may also have the same path as one already found, so duplicates are dropped by path. Otherwise the same leftovers would be recovered twice. Tests should check three things. A movie left in the data folder is recovered. That folder is listed only once when it matches a cache folder. And the cleaning still never looks through it.